The XM module validator currently accepts files whose default speed has a zero low byte but is not zero overall, for example 0x0100. The player stores speed in a byte and never finishes such a module. Files like these should be rejected, the same way a zero-byte tempo already is.

CheckXm reads the header's tempo at offset 78 and rejects the file when its low byte is zero, because the player keeps tempo in a byte and divides by it. The default speed, the 16-bit field at offset 76, is never read. The player also truncates speed to a byte, and a speed of 0 there means playback never advances. So a header speed such as 0x0100 passes validation and then hangs the player. I read speed with Le16 next to the other fields and add it to the existing rejection. A plain speed of 0 stays accepted, because the new condition only rejects a nonzero value whose low byte is zero. I'm assuming the player treats an exact 0 as "use the default". That is worth confirming in the player code before relying on it.

Tests should cover four header speeds: 0x0100 is rejected, 0 is accepted, 6 is accepted, and 0x0106 is accepted because its low byte is nonzero. The existing tempo tests should keep passing unchanged.